This screenshot-capture program doesn't match the formatting the project's code style tool expects. Running the formatter over it produces changes, so style checks flag the file. It should be brought in line so it passes formatting cleanly. Its behaviour must stay exactly the same.

The program drives a designer window and a modal page-setup dialog to capture screenshots. Two spots don't match what the formatter wants. The trailing comment after the call that selects the provider's logo, designer.select with the index path 1, 2, 6, isn't aligned the way the formatter expects. The long chained expression that grabs the whole primary screen and saves it as preview-page-setup.png is also laid out differently from the formatter's preferred breaking. In that expression, the grabWindow call is written on the same line as QGuiApplication::primaryScreen(), while the formatter wants the member access to start on its own continuation line.

This is a whitespace-only adjustment. I'll reproduce what the formatter emits rather than hand-tune the layout differently, so that later formatter runs leave the file untouched. The selected indices, the wait timings, the grab rectangle taken from the screen geometry, and the output filename all stay as they are. No test beyond confirming the tool is clean and the program still builds is needed.